Every formula class repeats the same scaffolding: its own constructor, a virtual Step forwarding to Iterate, and a SetDefaultRegion that picks Mandelbrot or Julia bounds by mode. Adding a formula means copying all of this. Formulas should declare only their step and default regions, and the defaults must not change.

Today manowar derives from fractal and has several boilerplate pieces. Its constructor only calls SetDefaultRegion. Step overrides the virtual and forwards to the static Iterate. SetDefaultRegion calls SetRegion(-1.75, -2.0, 1.75, 2.0) when mode == 1 and SetRegion(-2.0, -1.0, 0.5, 1.0) otherwise. spider, classic4, lambda and barnsley repeat the same pattern with their own numbers. Apart from the static Value in manowar and spider, the only parts that differ between classes are Iterate and the two rectangles. So I derive manowar from a CRTP base, formula<manowar>, and inherit its constructors. The base can call the static Iterate without a virtual hop, and the rectangles become kMandelbrot and kJulia constants. That is cleaner than keeping a virtual SetDefaultRegion in every class.

The values have to move over exactly: kJulia is the mode 1 rectangle and kMandelbrot the other one. The out-of-line constructor and SetDefaultRegion go away, and the static Value stays in place. I still need to check how the base uses Value or Evaluate for manowar and spider, since both keep a protected section. A test should confirm that each formula's default region for each mode matches the old numbers.